The time estimate for drawing stream lines is poor. It assumes that about as many lines fit around the picture at linienabstand as can, and that each one runs its full length. Real scenes start their lines at the objects, and many lines end early. The result is a wrong "this will take long" question, or no question when one is needed. The estimate should instead reflect the lines Draw actually starts and the steps they actually take, measured quickly on the scene.

Today TLinien::Work counts the cost of finding the starting points along every surface. On top of that it adds a guessed number of lines, each at full length. I plan to start the lines exactly as Draw does, from each object's starts, and trace a spread of them within a time budget, always at least one. Tracing is capped at kSampleSteps so the sample stays cheap. A line still going at the cap counts as one of its full length, and that length comes from iterationslaenge. Work then takes the sample, and MainWindow keeps one cached per scene text plus the stream lines' section. I choose to measure rather than improve the geometric guess because line lengths depend on the field.

The test has to tie the sample to the lines DrawLines actually produces. In a uniform field I set two starts with fromX = 5: one line runs its full length and one ends at the frame. The expectations are lines == 2, and steps * 2 equal to the number of segments drawn. I also check the edge case: with iterationslaenge at 0.125 a single line goes past the cap, and its steps must report 8001, the full length, not 4000.